Creating a new project can overwrite a file that already has that name. It can also write through a link, including one that points nowhere, into somewhere else. A new project should only ever make a new file and should fail when anything of that name exists. Separately, saving to a project file with a very long name should still work atomically.

Today WriteFileAtomically has a single behaviour. It writes to a temporary file in the same folder, flushes it, renames it over the target and syncs the folder entry. That is right for Save, but CreateProject goes through the same path, so it silently replaces whatever is at ProjectFilePath. The name check in the welcome screen lists the folder case-insensitively, and that misses dangling links and folders that cannot be listed.

I'll add a WriteMode with two values. Replace is the default, so current callers are unaffected, and it follows links to the file they lead to. CreateNew refuses any existing entry, a dangling link included, and leaves it untouched. CreateProject passes CreateNew through SaveToFile. I'll also expose EntryExists, so that name refusal catches the exact path, and ResolvedSaveTarget, for the file a Replace write changes. The temporary file should get a short name, so a target name near the length limit still fits. Tests should pin these cases: CreateNew fails on an existing file and on a dangling link and leaves both intact, Replace through a link rewrites the link's target, and a long target name saves successfully.